The payslip window (Tform_KVTCedolino) always opens at its default size. A clerk who works through the months with it maximised has to maximise it again every time. The window should remember that it was last closed maximised and open maximised the next time.

Also, when the next month's payslip is issued, the confirmation is shown as a warning, and Enter does not confirm it. Issuing the next month is the routine step of the monthly work. The question should be presented as plain information, with Yes as the default answer, so Enter goes on.

Right now the constructor sets a minimum size and resizes the window to 984×702 and does nothing more with its window state, so every session starts unmaximised. closeEvent only flushes the notes memo through memo_note_cedolinoExit and then calls QDialog::closeEvent. Nothing about the window's state is saved. The main window already stores its geometry in the settings file through LeggiIni and ScriviIni. For this dialog I only need the maximised flag, not the full geometry, because it always opens at its fixed default size anyway.

I'll add a CEDOLINO section with a Massimizzata key. In closeEvent, after the memo exit, I write "1" or "0" depending on isMaximized(). Writing "0" matters: a window that is closed unmaximised must clear a flag left by an earlier session. In the constructor, after resize, I read the key. If it is exactly "1", I add Qt::WindowMaximized to windowState(). Or-ing it in keeps the 984×702 size as the normal geometry, so restoring from maximised goes back to that size. A missing key or any other value reads as not maximised, which keeps the current behaviour for fresh settings files. I also need to check whether this dialog is shown modally in some place where maximising is unwanted; probably it is fine.

For the question in EmettiCedolini, I'll switch from Domanda to the DomandaPredefinitaSi variant that the main window also uses for its backup confirmation, and change the message type from Avviso to Informazione. The senzaDomande bypass and the stop/break on refusal stay as they are. Tests should pin down that only the first question (the next-month one) is asked with Yes as the default and with the Informazione type, while the later "process all" question keeps its current form. A second test should maximise the window, close it, check that the settings file holds "1", then build a new instance and check that it opens maximised.